In this test file, the helper functions and the using-declarations sit partly at global scope and partly in an anonymous namespace. The tests and their helpers should all live in one named namespace of their own. That keeps their names from colliding with or leaking into other test files built into the same binary, and makes the helpers reachable by a clear qualified name.

Right now the using-directive for brinkvault and the using-declarations for Bundle, PropertyListDictionary and PropertyListValue are at file scope. Helpers like bundleWith and configuredFields are in an anonymous namespace, and the TEST bodies are outside it. So the using-declarations spill into the global namespace of this translation unit. If other test files, or a unity or combined build, declare helpers with the same names, they could clash, and an anonymous namespace doesn't help once sources get merged.

I'll open a single named namespace, quota_sync_configuration_tests, before the using-declarations and close it at the very end of the file, so the helpers and every TEST, the death tests included, sit inside it. The anonymous namespace then goes away. gtest macros work inside a namespace. The std::exit and fork-based EXPECT_EXIT should behave the same. I still need to check that the other test files follow the same naming pattern.